On the second PC the status bar shows nothing, so the user cannot tell whether the main PC is holding its dithers for this camera. While it is linked to a main PC that does, the bar should say so, and it should update as soon as that changes.

Today SecondSync only flips m_extended: it is set to true in StartLines and to false in Disconnected, and nobody is told. The options widget's ShowStatus shows SyncHub's text and visibility, and it is only wired to SyncHub::Changed. On the second PC that hub is not the thing that matters, so the label stays empty. The widget can poll Extended(), but it needs to hear when the value changes. SecondSync is not a QObject and holds only plain callbacks next to its readers, so I plan to give it a single std::function callback and one SetExtended that uses std::exchange to call it only when the value really flips. Repeated disconnects or restarts then cause no extra redraws.

The widget has to remember isMainPC so that ShowStatus can pick between the hub text and the second-PC message. The callback can outlive the widget, so I capture a QPointer and check it before calling ShowStatus. The header comment for the widget also needs rewording, since it currently says the status is not shown on the second PC. A test should check that the label appears after the greeting, and that it disappears on disconnect.